When only the look of the formula changes, for example the whole text turned bold, listeners still hear a report as if the entire formula had been written again. A look-only change should be heard as nothing. Finding Qt's text control inside the box should also raise no warning.

Today the formula box reports its own text changes, and the existing key-press test checks that listeners hear exactly the intended line. Qt's text control inside the box still sends its own reports, though. A change of character format alone, with the plain text untouched, comes through from that control as though the whole formula had been rewritten. My fix keeps the control's reports switched off and leaves the box as the only source of what listeners hear. Filtering the control's reports after they arrive would mean guessing which ones matter. Setting up that suppression means locating the control inside each box, and that step probably emits a warning naming QWidgetTextControl the first time in a run, so it needs a quiet path.

The new test sets "CuSO4.5H2O", then merges a bold format over a cursor selecting the whole document. It checks that the plain text is unchanged and that the listener heard no lines at all. In init I make any warning matching QWidgetTextControl fail the test, so a noisy lookup shows up in whichever test creates the first box. The key-press test must keep passing, which shows real edits are still heard once.